In the markup viewer, vertical chemical bonds, ring structures and chemical equations are not really drawn. Each of these constructs is currently rendered through the generic fallback, so it shows up as plain text, not as the intended chemical notation. Other families such as fractions, powers, radicals, delimiters, aligned rows and images already get proper layout. Chemistry content should look right to readers, so these three constructs need real rendering, with the same placement behaviour they have now.

The construct dispatch table, kFamilies, maps each opening predicate to a placement and a draw function. The bond entry (DibujarUDB, OpensBond), the ring entry (DibujarAnillo, OpensRing) and the equation entry (DibujarCEQ, OpensEquation) all still point at DrawConstructAsText. So the parser recognises these constructs, but the renderer only dumps their text. That is the whole gap. The families that already render properly point at dedicated functions that come from their own engine headers, for example DibujarCOC from fractions and DibujarRWS from aligned_rows.

I'll follow that same pattern. The three renderers live in their own units, vertical_bonds, rings and chemical_equations. Here I only include those headers and swap the function pointers. I keep each entry's placement unchanged: Top for bonds and rings, Axis for equations. The table size of 14 and its order also stay as they are. A different dispatch scheme, or special-casing these families inside DrawConstructAsText, would break the uniform table. The new functions have to match the existing draw-function signature, or the constexpr array won't compile. That is worth checking in the new headers.

DibujarATX, DibujarTST, DibujarAdorno and DibujarINT still fall back to text, and that is out of scope here. Tests should render a bond, a ring and a chemical equation and confirm the output is no longer the plain-text fallback. They should also check that the equation sits on the math axis while bonds and rings align by their top. Nested constructs that exceed the depth limit should still produce the red error word and not reach the new renderers.